Tables in the listing that are built from a list of fields come out badly when exported to the workbook and to HTML. Their cells are guessed from the blank gaps in the rows, so a field can be split or merged with the next one. Instead, such a table should be cut at the starts of its own fields. Separately, when a table runs past the listing's row capacity, its rows are silently dropped. The export should say the table was cut.

Right now inizi_celle_tabella works out every table's cell starts from the written rows. It opens a new cell in each blank gap between runs of characters that some row fills, places the split where no column or unit word is broken, and prefers an entry start when one is there. celle_riga then places each word in the cell where it starts. That guesswork suits listings laid out by eye. It does not suit a table whose columns were declared as fields, because a field can contain blanks or can touch its neighbour. The entry now records colonne_campi, copied in copia_colonne from colonne_tabella_campi, which imposta_colonne_elenco clears. For such a table I take the field starts directly.

Because of that, the documented contract of inizi_celle_tabella changes. I also declare celle_linea_tabella, which takes the table. For a field table it returns each field's characters. A red "@" line, meaning a message running across the fields, is cut by words instead. Any other table still goes to celle_riga. The HTML writer now calls this function for every row instead of celle_riga, so both exports cut lines the same way. I keep celle_riga public because the non-field path relies on it.

Truncation is the other half. registra_tabella and scrivi_righe_tabella now clamp line numbers to righe_massime_tabulato and set troncata when rows are lost. The comment on cartella_tabelle should therefore promise a closing row that carries the truncation notice, matching the paragraph the HTML writer appends. Tests should cover these cases:
- a field table whose field contains a blank stays one cell;
- an "@" line splits by words;
- an overflowing table ends with the notice row in the workbook.